A recording starts even when the output folder cannot hold its first frame, and the user finds out only when writes fail. It should instead refuse to start with a clear message. A cancelled recording should also be recorded as cancelled in its capture log. Still-frame captures should report the exposure actually used, both in the log and in the FITS observation keywords.

Today StartVideo and StartStills in RecordingControl validate the count and then go straight to opening files. Nothing checks free space, so a full or nearly full disk shows up only as a mid-recording write error. Cancel stops the camera exposure and sets recorder_.FrameLimit to 0 directly. That ends the run, but the recorder cannot tell a cancel from a normal finish, so its capture log cannot say so. StartStills sets capture_.ExposureMs but never sets recorder_.ExposureMs. Whatever exposure the recorder held before ends up in the log and the FITS keywords.

I'll have the recorder own the disk check, since it knows RecordFormat and ColorCamera, which determine the first frame's size. Both start paths call recorder_.CheckDiskRoom with the capture width, height and TenBitMode, and return its Status before anything is numbered or opened. For video the check must come before NextRecordingNumber. For stills it must come before ResetForStart, so a refused start leaves the previous run's state alone. Cancel delegates to recorder_.Cancel(), which keeps the FrameLimit reset and also marks the run as cancelled. Tests should cover: a refused start creates no file; a cancel is marked in the log; and a stills run's FITS EXPOSURE equals the requested exposure.